When a result is kept as a named variant, the keep dialog lets the user type the start water level, and whatever is typed (or whatever the caller passes in) is written into the variant's IN_START_VYP. That value can differ from the level the calculation actually started from, so a kept variant can claim a start level its results were never computed with. The dialog should show the start level the run really read, not let it be edited, and store exactly that level with the variant, including when an existing variant is replaced.

Today KeepVariantDialog is built with the project root and a start-level string. It shows a label with the level at the first result step and an editable editStartLevel field, and it checks the typed text as a number. That is why there is a warning for "jedenáct" and why " 11,5 " is accepted and written as 11.5. The kept IN_START_VYP therefore holds whatever the user left in the field. Nothing ties it to the level the core read when it produced the results being kept, so the variant's inputs and its results can disagree.

The cause is that the start level comes from the caller and the user rather than from the run. The fix is to take it from the record of what the run read; the core probably leaves such a record next to its results. The dialog then shows that value in editStartLevel as read-only, and saving copies it. The constructor argument may stay for now, but it must no longer decide the level. Passing "12" while the run read 11 must still show "11" and store "11\r\n". A narrower change would be to keep the field editable but prefill it from the run. I reject that, because any edit would bring the mismatch straight back. Since nothing is typed, the number check on the field and its message are no longer needed. The label of the first-step level probably goes too.

The other callers need a look. study::keepVariant no longer needs a start-level argument, so its call sites, such as the calculation-report test, drop the "11". If reading the run's record puts something extra in the OUT_DATA/TK folder, any test that counts every file there would need a narrower pattern; I have to check that.

The test should pin down several things. The field shows the run's level and is read-only. The name checks (slash, length) still refuse before anything is written. A first save stores "11\r\n". For replacement, I rewrite PULT_na_vypocty/IN_START_VYP to 11.5 and rerun the core. Then a dialog again given "12" asks whether to replace. Declining leaves "11\r\n", and accepting stores "11.5\r\n", the level the new run read, not the passed "12".